When a "Stamp Document" item runs unattended (--exec), the stamp log says "Processed OK" as soon as the stamps are on. This holds even if the runner then fails to save the stamped copy. The log should say "Processed OK" only when the copy was actually kept, as the batch command already does.

Today a FrontDocument run in StampingOptions writes its stamp-log record when the stamps end. ProfileRun::Apply ends the record with "Processed OK" or "Processed Error" and writes it at once. Unattended, though, the runner saves the document next. That save can fail: the name is taken in the output dir, the --save-as folder is missing, or the target is not a PDF. The log still claims success. The batch path already avoids this, because BatchLogBlocks.h holds a document's block until its window hears how the save ended or the window closes. I'd reuse that path rather than invent a second wait.

So the options get a recordAwaitsSave flag, set only when the run is unattended. The window case keeps writing at once. The flag is passed into StampRun, and the existing tellLater comment widens to cover FrontDocument. Apply then hands the record to WriteWhenDocumentEnds as a profile-run block, so it ends the way a profile run's record does. Tests should cover each of those save failures, each one ending the record with the not-saved line and "Processed Error".